Pages whose filters decide the same content again at depth after depth still cost too much to convert: they take too long before the budget stops them. Such pages should fail by the budget much sooner, while a moderately deep page of that shape, around a thousand depths, should still convert.

Today FilterChildren charges the conversion budget only when a filter decides at least kFewChildren children. The charge is decided / kDecidedChildrenPerBudgetByte, which is 2, so it takes two decided children to draw one budget byte. For a page that makes the filters re-decide the same content at each depth, such as an option inside bold or a link, repeated, that rate is too generous. The work runs on too long before the budget runs out. I want the charge to be a full byte or more per decided child. I'll invert the constant into kBudgetBytesPerDecidedChild, set it to 1, and multiply by it. That makes the tuning knob read naturally if it ever needs to rise above one, and it avoids the integer division. The kFewChildren threshold stays as it is, so small filters still cost nothing.

The risk is charging so hard that legitimate deep pages start failing. So the hostile-page table should gain a case of "<p>p<option>q" repeated 1000 times, with options refiltered at each depth, that must still convert within budget. The existing 100000-deep cases probably still need a look to confirm they fail fast, not slowly.